The main window class, TForm1, still exposes its designer-made widgets and its internal state as public members. Tests reach straight into it: they click Window().JfSpeedButton15, call Window().SelectRowAtPosition and read Window().busy. Because of this, the window's insides cannot be reorganised, for instance by moving the message list into its own folder-view object, without breaking every test that touches them. The tests that send mail through a real SMTP server should drive the window the way the other main-window tests are being moved to do: find controls by object name and go through the window's public accessors.

The send tests run a reply, a forward and a redirect of a stored message against an aiosmtpd server, and they check that Ctrl+S in a sent message's window never sends. Today each test chooses its row with Window().SelectRowAtPosition, and the tests that reply, forward or redirect press the toolbar buttons through the public pointers JfSpeedButton15, JfSpeedButton7 and JfSpeedButton8. Those pointers are TForm1 members. As long as tests depend on them, the members have to stay public and keep their types. That blocks the wider work on the main window, where row selection is moving onto a folder view and the busy flag is moving behind MailIndexLock().

The related test files are being converted in the same way. The button, browser and grid pointers are replaced with ControlOf<T>(Window(), "objectName") from the shared window_controls support header, and row selection goes through Window().FolderView().SelectRowAtPosition. I'll do the same here so that every main-window test uses one style. Looking controls up by object name ties the test to the name the user-facing widget carries, not to a C++ member. A member could be renamed or made private at any point.

I considered adding a public accessor for each toolbar button on TForm1, such as a ReplyButton(). That would grow the window's public surface again, which defeats the aim. Clicking a button by name through the toolbar also exercises the real signal wiring. Calling the slot directly would skip it. So I'll only keep FolderView() as a narrow entry point for selection. Choosing a row by position is a view concern, and doing it by simulated mouse input would make the tests fragile.

Edge cases: ControlOf has to find exactly the control with that name and type, a QToolButton here. If the lookup fails, the test should fail clearly and not crash on a null pointer. I should probably check how window_controls reports a missing control. The static_cast<int> on the position stays as it is, because FolderView's SelectRowAtPosition presumably still takes an int. One call still goes through TForm1 directly: Window().JfGrid2CellDblClick() in the Ctrl+S test. Whether that member stays public needs a look. If it is being hidden as well, the test should double-click the grid, or reach it by another route. For now I'll leave it. The MessageWindowInSlot and TForm4 control lookups already use names, so they don't change.

Apart from this file, the include for window_controls has to be added. The folder-view accessor must exist on TForm1 with SelectRowAtPosition reachable through it. The other main-window test files change alongside. In one of those, the assertion on Window().QuotedLines is being dropped, which suggests that member is going private too.

The behaviour these tests check must not change. A reply, a forward and a redirect each open a message window in slot 0, and each reaches its own fresh server. The forward counts as a new message. The redirect keeps the original sender. Ctrl+S in a sent message's window never sends. The only difference is how the test gets to the row and the buttons, so each assertion after the click stays exactly as it is. If the by-name lookups select the same buttons, the tests should pass as before. If a name is wrong, the lookup will say so at once.